The tower effect loads its own copy of the doc effect's photograph, quild\doc\rell.jpg. That costs a second colour 640 x 480 decode, and it leaves two owners for one member: a wrong-sized rell.jpg is reported by the tower load as well as by the doc load. The tower should use the photograph that the doc effect already holds. It should draw black if that photograph is missing or the wrong shape. In the same spirit, the tower's burn-order image (rellg.jpg) should be readable by other effects, so each member is decoded once and has one owner.

Right now the tower keeps its own `photo` Image as a file-level global. It lists quild\doc\rell.jpg in `kAssets` with a colour 640 x 480 expectation, so the tower's load decodes that member and checks it. `photograph_band` reads the `photo` global directly. The comment above `kAssets` even says the photograph belongs to the doc effect and that this effect loads its own copy. The tv snow strip already works differently: `render` gets it from `tv_snow_image()` each frame and checks it against `kSnowExpect` before drawing. That pattern is the model to follow.

So I drop `photo` from the globals and from `kAssets`. In `render` I fetch the photograph through `doc_photo_image()`, next to the snow strip, and pass it into `photograph_band` as a parameter. The colour 640 x 480 expectation moves into its own constant, `kPhotoExpect`. The black-frame guard grows to cover it: if `loaded` is false, or the snow strip or the photo fails `image_matches`, the target is cleared and nothing reads outside the images. A failed load should already end the show before any render. Still, tower can be loaded without doc, and then the shared image is probably empty. The guard covers that case rather than trusting load order.

I could keep the private copy and only skip the duplicate decode with a cache. That hides the ownership question instead of settling it. A shared accessor matches how the snow already works, and it makes the doc effect the only place that reports a bad rell.jpg. In return I expose `burn_order` through `tower_rellg_image()`, outside the anonymous namespace, so other effects can reuse rellg.jpg. The same accessor style seems to be spreading to fface and headrot. I still need to look at the shared header that declares these accessors, and check that `doc_photo_image()` is declared there with the same signature I call.

For the tests, the tower fixture has to load `effect_quild_doc` along with tv and tower, or the photo check fails and every render comes out black. In the wrong-sized-members test, the rell.jpg case no longer belongs to the tower. I swap it for a tower-owned failure: a colour image given for mask_!.jpg. That pins the grey-versus-colour message, "expected a grey image of 640 x 480, got colour 640 x 480". After the good reload, the test should assert that `tower_rellg_image().grey` equals the decoded rellg data, so the sharing is fixed by a check.

The edge cases are the order of loads and reloads. If tower's images load fine but doc's photo is empty or the wrong size, render must clear rather than index the photo. It would help to have a test that loads tower and tv without doc and expects a black frame. I also need to check that no other code still refers to the removed `photo` global.